When the diff against the last revision goes to an outside diff program and the temporary folder is full, the copy of the last revision can be written only partly, and the outside program still opens it. The user then sees changes that do not exist. If the copy cannot be written completely, the user should get an error, and the outside program should not start.

Today showDiff writes the base content into a "(last revision)" copy and only throws VersionControlError when the open fails or write returns a negative value. A short write on a full disk returns a non-negative count smaller than base.size(), so it passes. Because QFile buffers its output, the real failure can also surface only when the data is flushed. Either way the outside diff tool is launched against a truncated file. I want to treat anything other than the full byte count as a failure, and also to check an explicit flush() before close(), so buffered data that cannot reach the disk is caught too. That keeps the existing error path and message, and I add a short comment saying why a partial copy matters.

The test needs a real full disk. A support helper, FullFileSystem, probably mounts a small filesystem and can fill it, and the test skips when it cannot mount. I point TMPDIR at it on the assumption that the copy folder follows TMPDIR, which still needs a check. I configure "meld" as the diff program and expect Diff to throw VersionControlError. I restore TMPDIR before asserting that the recording desktop logged no launch.